Every texture on the OpenGL device keeps a full copy of all its mip levels in process memory for its whole life, as D3D's managed pool does. GL textures are never lost, so that copy only doubles memory use, and with many or large textures the waste adds up. The texture's bytes should live in the driver alone, with memory held only while a level is locked. The lock behaviour must not change. A lock should hand out what the last unlock left, a new texture should read as all zeros, and this must hold for compressed formats too.

Today `GlTexture::Create` builds each `Level` with its `bytes` vector already sized to pitch times rows and zero-filled, and it uploads those zeros with `glTexImage2D` or `glCompressedTexImage2D`. The vector then stays for the texture's lifetime. `LockRect` hands out a pointer into `bytes`, and `UnlockRect` calls `Upload` unless the lock was read-only. So the in-memory copy is the source of truth for locks, and the driver holds a second copy. Since a GL texture is never lost, the only reason to keep our copy is so that a lock can see the current contents. The driver can give us that on demand.

My plan is to stop keeping the bytes. `Create` will push levels with empty `bytes`. For the initial upload I need zeros, and one vector sized to level 0 is enough, because every later mip level is no larger. I'll give `Level` a `Size()` helper for pitch times rows so the size is computed in one place. On lock I'll read the level back into `bytes`. `glGetTexImage` serves plain formats and `glGetCompressedTexImage` serves block formats. I'll set `GL_PACK_ALIGNMENT` to 1 to match the unpack alignment `Create` already uses, since the pitch is exactly width times bytes-per-pixel and rows are tightly packed. On unlock, after `Upload`, I'll swap the vector with an empty one so the capacity is really freed. Calling `clear` alone would keep the allocation.

The readback has to make the context current and bind the texture. `Upload` already binds through `BindForUpload(name_)`, so I'll reuse that. I'll call it after `LockRect` has validated the rect and computed the pointer offset. That pointer is `bytes.data()` plus an offset, so the assign has to happen before `pBits` is formed, or the pointer will dangle. I'll check the order in `LockRect` as I place the call.

For edge cases: read-only locks still need the readback but skip the upload, and both paths must release memory at unlock. For compressed levels the readback size must match our pitch-times-rows block layout. The header comment saying textures keep a copy like the managed pool needs rewording, and buffers keep their copy as before.

A test should cover every format the device creates: the eight plain and DXT formats, on two levels each. It should check that a fresh lock reads all zeros across pitch times the expected rows, which is two block rows then one for DXT and eight then four texel rows otherwise. It should then write a distinct pattern, unlock, re-lock read-only and expect the same bytes back. That proves the round trip through the driver and the zero initialisation.